Photo placement only works when every photo is saved as a .jpg file. Schools often get photos as .jpeg or .png, and today those pictures are silently left out: the cell gets the file name but no picture, so users have to rename or convert whole folders by hand. Generation should also accept the same photo saved as .jpeg or .png, preferring .jpg when more than one exists. The pre-run check should judge a photo present or missing by the same rule, so that what it reports matches what generation actually places.

Right now `PlacePhotos` collects `job.photo_root + p.name` for every place that is not a code and whose name passes `StaysInPhotoFolder`. It asks `env.files_exist` about all of those paths in one call, then walks the places again with a running index. It writes the name into each cell and inserts a picture only where the answer is true. The names come from `PhotoFileName`, which always appends ".jpg". A photo saved under any other extension is therefore never found, and the cell is left with just its text.

I want a single function, next to `PhotoFileName`, that takes the root and a list of names and returns, for each name, the path it was found at, or an empty string when nothing matched. `PlacePhotos` then uses that path directly for `insert_picture`. The checker in the other file calls the same function, so the check and generation cannot disagree. Putting the extension logic inline in `PlacePhotos` would leave the checker probing only the literal file. I also keep the lookup batched: every candidate for every name goes into one `find_files` call instead of one call per photo. Each name gets a fixed three slots: the path itself, then the stem with ".jpeg", then with ".png". That makes index arithmetic trivial, and the first non-empty hit in slot order wins, so ".jpg" is preferred.

Edge cases. Only names ending exactly in lowercase ".jpg" get alternatives. Other names fill their two extra slots with empty strings, and those slots are never read as answers. I still need to confirm that `find_files` tolerates empty entries and returns an empty string for a missing file. Names that are codes or that escape the photo folder are never passed in, so the running index in `PlacePhotos` still lines up one-to-one with the results. Names that escape the folder still get their text written. The environment interface needs `find_files`, and the header needs the new declaration.

A test should pin down several things. A .jpeg-only photo and a .png-only photo are both placed from their real paths. When .jpg and .png both exist, the .jpg is used. A photo with no file keeps its name in the cell but gets no picture. A name without a ".jpg" ending is looked up only as given. Codes and names escaping the folder do not shift which result goes to which cell.